Two fixes are needed. First, the athlete page's same-person search decides "same athlete" by its own comparison of the name, sex and birth date. Other paths that add athletes may decide it another way, so one person can be let through on one path and refused on another. Saving should also refuse such a twin, not only the database's duplicate key. Second, when no organisation is current, the registration counts and the organisation reads take the table's first row, which may have no organisation number. They should use the installation's own organisation instead.

Today FindSamePerson runs its own SQL. It takes the kanji name with half- and full-width blanks stripped, the birth date with slashes stripped, and the sex, and searches the organisation's athletes for the smallest SeqNo. That is a private rule. I want every path to share one rule, SamePerson, so I build a SamePerson::Person from the page: the two trimmed name boxes joined, the sex "2" for 女 and otherwise "1", and the date boxes joined with slashes. The search then compares that person with stored athletes, still the first in stored order and still -1 when none match. Probably this no longer goes through the expression index, so I scan the organisation's rows. The save path must also check another athlete of the database by this same rule and answer with the Duplicate result, next to the 3022 refusal. The header comments for FindSamePerson and the save function have to say this.

The second problem is that "first organisation row" is rowid order, so an unnumbered row can win. I route every such read through ownTeamQuery. It orders numbered rows first, then by rowid, with LIMIT 1. That covers recountInto, ReadTeam, ReadPersons, readForm, readTeam and FDWriteDantai, and their comments change to match. Tests should cover these cases: a stored name laid out with different blanks still matches; a twin is refused on save; with an empty teamNo, an unnumbered row placed before a numbered one does not get the counts.